The history command has three subcommands, show, diff and note, and each one takes the entry ID as a required positional argument. That argument is declared three separate times, with the same help text, type name and validity check each time. If someone changes one copy, for example the check or the help wording, the three can drift apart and users get inconsistent behaviour or help output across the subcommands. I want the entry ID declared once so all three stay identical. Command-line behaviour and help must not change.

A couple of long wrapped statements nearby should also be tidied to single lines.

Today, addHistoryOptions builds the show, diff and note subcommands on the command object. Each one gets its own add_option call for "ID", bound to args.entryId, with the description "History entry", marked required, given type_name "ID" and checked with accepting(isEntryId). The three blocks are word-for-word copies. Nothing is broken, but any change to how an entry ID is accepted, such as a new validator or a different help label, has to be made in three places. Missing one would make, say, note accept IDs that show rejects.

I'll add a small local lambda inside addHistoryOptions that takes a CLI::App* and adds that option chain. It captures args by reference and binds to args.entryId exactly as each copy does now. I'll put a one-line comment on it, then call it on show, diff and note right after each is created. I'm choosing a lambda over a file-level helper because the option is only used here and relies on the args reference that is already in scope. A free function would need Args passed in, and it would also make the helper look reusable elsewhere when it isn't.

Order matters here. CLI11 assigns positionals in the order they are declared, so ID has to stay the first positional on each subcommand, ahead of OTHER on diff and TEXT on note. Calling the lambda before those later add_option calls, as the copies do today, keeps that order. The show subcommand's --output option is named rather than positional, so its placement doesn't matter. All three subcommands sharing args.entryId is the same as before, and only one subcommand is parsed per invocation. The fallthrough and group loop at the end is unaffected.

Separately, I'll join two statements that are currently split across lines onto single lines. One is the return in runHistoryDiff that reports an unreadable second document with kExitUsage. The other is the fmt::format argument list in runHistory. Both are formatting only.

Tests should check that show, diff and note each still require ID, reject an invalid one through isEntryId, and still put OTHER and TEXT in the second position. If there are golden outputs for help text, they should stay byte-identical.